The player's tests can only make the reader crash or hang by feeding it marked files when it reads or tries a module. Playback is moving into a separate reader process too, so the same marked files should crash or hang that process while it loads a module. That way tests can check that the player survives a broken library during playback as well.

Today the fault hook lives as a private helper in the reader's main file, inside an anonymous namespace. When TARNOLUX_READER_FAULTS is set, it reads the first 16 bytes of the path. It aborts if they start with "READER-CRASH" and sleeps forever if they start with "READER-HANG". The new playback server, which serves the play mode, loads modules too, but it can't reach a helper that is private to main. I don't want two copies of the check, so I'll move it into the module-reading code as failOnTestMark. I'll declare it in the header with its comment, and have both main and the server's load call it. Main's call keeps the same place, after argument checks. The server calls it just before loadActiveLib.

The module-reading file then needs cstdlib, fstream and thread for getenv, abort and sleep_for, and main can drop those includes. The chrono namespace is used here as well, so I should check that it comes in through another header or add it. Tests should pin down that with the variable unset, marked files load normally. With it set, a crash mark aborts during a playback load and a hang mark stalls it, so the player's recovery can be checked.